Rotating a picture by a whole number of quarter turns (0, 90, 180, 270, 360 degrees) goes through the general inverse-mapping path. That path is slower than it needs to be, because such turns only move pixels around. A byte-moving route for these angles into 24-bit targets is planned. Before relying on it, we need a regression check that quarter turns put every source pixel exactly where the exact rotation map sends it, with no shifted, missing or extra pixels. The check must cover odd and even sizes and the full-turn wrap. The existing placement test must keep working unchanged.

The placement test today is one large body. It loops over a fixed list of sizes, from 1x1 up to 240x161, and over a list of angles. None of those angles is a whole multiple of 90. For each angle it runs both nearest and interpolated rotation and compares every target pixel against Expected. The target is first rotated once to size it, then filled with Untouched and rotated again. Any pixel that is visited on one side but not the other counts as moved. For interpolation, any channel that differs by more than one counts as far. For nearest, any difference at all counts as far. All of that comparison logic sits inline in the loop, so I cannot reuse it for a second test.

The rotation core is getting a dedicated route for quarter turns into 24-bit targets. It copies three bytes per pixel in 64-row bands and tiles, and clips columns against the source bounds. The current test can never reach that route. If I just add 90 to the angle list, the test would build c and s from cos and sin of a radian value. Those come out near zero, not exactly zero, so Expected could round a sample onto a neighbouring pixel and disagree with a correct exact copy. The new test should therefore pass the exact integer cosine and sine for each quarter turn. Then the reference is the true map, not a floating approximation of it.

So I will pull the body into a helper, Compare. It takes the source, the angle, c, s and the interpolate flag, and returns the moved and far counts as a pair. The size table moves to namespace scope as Sizes so both tests share it. The existing test then becomes a single EXPECT_EQ against make_pair(0, 0) for each size, angle and mode, with the same failure text as before. Its behaviour stays the same. The note that nearest pixels are exact copies moves into the helper's header comment.

The new test, QuarterTurnsMatchTheExactMap, loops q from 0 to 4 for every size and uses nearest sampling only, because the fast path is a pure copy. The q of 4 case is the full-turn wrap. It uses q % 4 into small cosine and sine tables, so 360 is checked as the identity rather than assumed. The odd sizes matter most. Centres come from integer halving, and a 90-degree turn swaps width and height. If the source centre and target centre disagree by one, a whole row or column shifts. The Untouched pre-fill catches that, and it also catches columns written past the clipped span. The 1x1 and 2x3 cases cover tiles much smaller than 64. The 240x161 case spans several bands and tiles.

One thing still needs a look. The fast path only triggers when the target's pixel format is pf24Bit and the turn is flagged as a quarter turn. I should confirm that the targets built in Compare actually end up 24-bit, and that 0 and 360 are probably classed as quarter turns. Otherwise this test would quietly measure the general path. In the core, ci and si have to be computed before the new branch, since both paths use them.

The test should pin down that no pixel changes between visited and unvisited, and that every nearest sample equals the reference exactly. It should hold for every size and each of the five quarter angles. The failure message should name the size and the angle in degrees.